Loading and saving large ddval trees costs more than it should. Reading does small bookkeeping for every field, and every value name gets its own fresh allocations, even though a tree reuses a small set of names thousands of times. Writing allocates a scratch buffer for every string. Big scenes should load and save faster with exactly the same results. The checksum must still catch a changed byte anywhere in the body, including the last buffer. Null and empty names must stay distinct, and a save after a load must give identical bytes. Editing one loaded value must never affect another.

Today `ValDirReader::Take` copies from its buffer into the destination and calls `m_crc.Update` on that chunk right away. Most fields are four-byte integers, so the checksum runs in thousands of tiny steps. `ReadName` reads each name into a new `QByteArray`, then builds a new `QString` from it. That is two heap allocations per value name, and one more free per name when the tree is destroyed. A tree names its values with a few names many times over, so almost all of that work is repeated. On the writing side, `ValDirWriter::PutString` allocates a `QByteArray` just to byte-swap the text before `PutRaw`.

For the checksum, I want to sum the buffer lazily. A new `m_summedPos` marks where the buffer's bytes stop being in the sum. Whenever the buffer is used up and is about to be refilled or bypassed, `SumBuffered` feeds `m_buffer[m_summedPos, m_bufferPos)` to the CRC in one pass. `Crc()` does the same before returning, so it can no longer be const. Both refill paths, the failed one and the successful one, reset `m_summedPos` to 0 along with `m_bufferPos`. Only consumed bytes get summed, so buffered bytes past the body never enter the sum. Large reads go straight into their destination without touching the buffer. I still need to check that those bytes are summed on that path, because a 200 KiB binary deliberately takes it.

For names, the simplest fix would be to intern every name in a hash. A file with made-up names could then grow that table without limit, so I'm bounding it. Names up to `MaxSharedName` bytes are read onto the stack and looked up by their raw bytes in `m_names`, using `QByteArray::fromRawData` so the lookup allocates nothing. On a hit, the caller gets a copy of the shared `QString`. On a miss, the name is built once and stored while the table holds fewer than `MaxSharedNames` entries. The stored key has to be a real copy, never the stack-backed one. Longer names go through the old path. Keying on bytes instead of on the decoded string means a hit costs no conversion. Before any of this, I check `Remaining()` and refuse a length beyond it with `CutShort`, so a truncated file fails cleanly and never tries to allocate a huge name.

`QString` is implicitly shared, so a value that gets modified detaches from the others. Renaming a dir assigns a fresh string and leaves every other dir with that name untouched. The null/empty distinction has to survive both the cache and the raw-bytes path. `PutString` has a separate early branch, and I need to make sure a zero-length name still comes back non-null.

The writer byte-swaps into a 256-byte stack array, one part at a time. Names fit in one step, and long texts loop over several.

The test should build a tree many buffers long, more than 8 × 64 KiB. It should use 5000 distinct value names, past the sharing cap, and 300-character names, past the length cap. It needs one dir with a null name, one with an empty name, and the large binary. It should then check that the tree loads with `Fault::None` and no "не совпадают" warning, and that values far into the file read back correctly. It should confirm null and empty names each survive exactly once, and that save-load-save gives identical bytes. Writing to one dir's `posId` or renaming a dir must not show up elsewhere. Finally, flipping one bit of a text's first unit deep in the body, and again in the last buffer, must still load but must report the checksum mismatch.